Several test files build the real main window the same way: link the real skins into a temporary program folder, build the program paths, load the language file, construct the window, make it headless with a do-nothing quit handler, then create it. Each copy drifts on details such as trailing slashes and when hooks get attached. The tests should get this headless window from one shared place. A skin that fails to load should still come back as a readable error.

Both functions in this file, ReadOnce and ReceiveTimeMs, repeat the same steps on a QTemporaryDir. They call QFile::link to DTU_SKIN_ROOT, then MakeProgramPaths and SetLanguageFile, build a stack CZR350FrameWnd, set headless and onQuit, and call Create. The connection, device-flow and main-window tests carry near copies of this. I want one inline helper in a shared test header that does all of it and returns a unique_ptr, or nullptr with the error filled in when Create fails. Each caller then binds a reference to the result and keeps the rest of its body as it is.

One detail is the folder path. QTemporaryDir::path() has no trailing slash, while the temp_dir helper the other tests use seems to include one, since they already append "skin" directly. The helper joins programDir and "skin", so here I pass the path with "/" added. I should check that MakeProgramPaths copes with the trailing slash, though the other tests already rely on that.

The helper calls Create itself, so hooks are now attached afterwards. In ReadOnce, onShowApplied is set after both Create and StartWorker, where before it was set first. The flag is only read after PumpFor runs, so a show is probably not applied before that, but it is worth a look. ReadOnce still returns false when either step fails, and ReceiveTimeMs returns -1 on failure. The main-window tests still replace onQuit, which matches what the helper's comment says about quitting. Running the existing tests unchanged is the check that should pass.